The unit tests for the hack's option parsing and adopted-window resolution carry duplicated setup. Two tests cover one behaviour each where a table or a single scenario would do. The no-arguments default sits in its own test, apart from the table of accepted forms. The bad XSCREENSAVER_WINDOW case repeats the root-window setup of the test just before it. I want these folded together so each behaviour is stated once, with the same checks as today. The suite should be shorter and easier to extend, and no assertion should be lost.

Right now the no-arguments case has a dedicated test, NoArgumentsDrawInAWindowOfItsOwnWithoutDelayOrReport. It parses an empty vector and checks five things: the target is kOwnWindow, reportFrameRate is off, delayMicroseconds is 0, delayGiven is false, and showUsage is false. The parameterised AcceptedOptions suite already checks target, reportFrameRate, delay and delayGiven for each AcceptedCase. The only thing the dedicated test adds is the showUsage check. So I can add an empty-arguments row to the Forms table, AcceptedCase{{}, DrawTarget::kOwnWindow, 0, false}, and drop the separate test.

For the showUsage check, I move EXPECT_FALSE(parsed.options.showUsage) into ChooseTargetPacingAndReport. That makes it apply to every accepted form, not only the empty one, which is a stronger claim. I need to confirm that no existing accepted case expects showUsage to be set. A help form, if one exists, probably lives elsewhere, but I should look through the table. The reportFrameRate field of the new row also needs checking. The shown fields of AcceptedCase are arguments and target, and each row then gives two more values, the third being the window id in the --window-id row. The brace initialiser probably leaves reportFrameRate value-initialised to false, which matches the old expectation. The comment on the row keeps the "paced by the display's refresh" intent that the old test's comment carried.

The two ResolveAdoptedWindow tests both build HackOptions with target kRootWindow. The second one starts again with window set to 0 and a fresh error string. I'll merge them into RootPrefersTheScreenSaversWindowAndRejectsABadOne and reuse the same options, window and error. After the successful calls, window is 0u. Passing "garbage" must still return false and put "XSCREENSAVER_WINDOW" in error. The only difference is that window starts at 0 either way. The old second test only asserted the return value and the message, not window, so nothing it checked is lost. The error string is still empty when the failing call runs, assuming the successful calls leave it empty, so the find check still means what it did.

The other test files are being consolidated in the same spirit, with loops and fixtures. This file needs nothing beyond these two merges.